The heap report that lists every heap and its usage has no test coverage in the small-block heap suite. Nothing checks that a report can be built and sorted while another thread allocates from both the small-block heap and a fixed-size heap. Nothing pins down what the small-block part of a report looks like when the heap is switched off at load. Both need tests so that locking or report-shape regressions are caught. The page-mode and out-of-memory tests are also spread over several near-duplicate cases and should be merged into fewer, clearer ones.

The suite already covers the small-block heap's page modes, realloc, bad frees, exhaustion and threading. The heap report (OxHeapInfo) is never exercised here, even though building it has to walk the same structures under the same locks as the allocator. The existing concurrent test only runs heapSize() and checkSmallBlockHeap() beside a worker. That worker allocates only through __oxMallocAligned, so fixed-size heaps never see contention. I want to extend that test rather than add a new thread harness. The worker creates a heap with oxHeapCreate(0), does an alloc/free of 64 bytes each round, and destroys the heap at the end. Every tenth iteration the main thread builds an OxHeapInfo, sorts it with kSortByTotal and expects at least one entry. The assertion is loose on purpose: under concurrency, exact counts are meaningless, and the point is that report building neither deadlocks nor trips the check.

The second gap is the switched-off case. With disableOrkaHeap or CRTLeakReport set there is no region in the process, so the report should still contain a summary row for the small-block pool and nothing more. In the same skip-guarded test, I walk first()/next() after sorting by size. I keep only entries whose heap's pool().low is kOxHeapPoolSmallBlock and expect exactly one pair, {-1, 0}, as inUse and size. Entries without a heap are skipped so that a null heap pointer is never dereferenced. The note that fixed-size heaps stay on moves into the header comment, and the fixed-size check collapses to one expression.

The four page-mode tests are close to duplicates, so I merge them into one walk through a single 336-byte, 12-block page. First comes reverse frees, which stay in bump mode with a free count of 10, then re-allocation. Next is an out-of-order free of block 1, then block 0, expecting the order 0, 1, 4, 5. Then the page is filled to a free count of 0. Freeing the last block restarts bump mode and freeing block 2 gives a free list, each taken back at once. Finally I release all twelve and expect smallBlockPageState to report no class while isSmallBlock still holds. The old full-page and emptied-page cases used other classes (512 and 2048). I accept one class here, since the mode rules do not depend on block size.

The out-of-memory cases get the same treatment. The huge-request check moves out of SmallBlockHeap into the exhaustion fixture, ahead of drain(false), since it needs no drained heap. The try-allocation case joins as another scope. Under OxNoOutOfMemHandlerScope it expects null and zero handler calls. It probably relies on the commit refusals left over from the preceding failNextCommits(100), so I set that count outside the scopes, before each block that needs it.

One edge to watch is scope order. Each NewHandlerScope must end before the next begins, and failNextCommits(2) must still come last so the recovery case gets exactly two refusals. I also need to confirm that the remaining refusals cover the quiet block and never leak past the failNextCommits(2) reset.

Besides the new include, nothing outside this file should need touching, though I should check that OxHeapInfo's header and its sort constants are available to the test target.